There is no single way to turn an archive entry's stored name into a path in the layer's own form, with names separated by backslashes. Names come from libarchive's reader and from the raw bytes of a zip's central directory. Both the Linux and Windows builds' archives must give the same path, so that listings and comparisons agree.

Right now this header offers ReadArchiveEntryHeader and ArchiveEntryNameKey. The key is bytes that tell names apart, in SetArchiveEntryName's form, not a path a listing can show or split into folder names. So I am declaring EntryPathFromStored, which takes the stored bytes and the UTF-8 flag, and EntryPathOf, which wraps it for an entry the reader returned and is false when the entry has no name. Taking raw bytes lets the new central-directory parser, which keeps storedName and utf8Flag, share the rule with libarchive's reader. Which separator applies is decided per name: any slash means slashes (the Linux build's form), otherwise backslashes (the Windows build's form).

On POSIX the flag is ignored, since names are bytes anyway. A backslash written as U+F05C becomes a backslash again, except in the exact form, where a name with slash separators holds a real backslash. Nothing is resolved: a leading separator gives an empty first name and ".." stays. The Windows side still needs a matching implementation. Tests should pin slash and backslash splitting, the U+F05C handling in both forms, an empty leading name, a kept "..", and the false result for a nameless entry.